The GUI tests' PlatformHoldings and the unit tests' LeakCheck each keep their own copy of the same four platform counts: open sockets, live windows, pending host lookups, and queued messages or timers. They also sample them separately. There should be one shared definition, so the two leak checks cannot drift apart when a count is added or changed.

Right now PlatformHoldings stores four size_t fields, sockets_, windows_, lookups_ and queued_. A hand-written constructor fills them from platform::OpenSocketCount and the other three count functions, and Leftovers() calls those same functions again. LeakCheck has its own nested Counts struct with a defaulted operator== and a static Now() that reads the same four functions. So the list of what counts as held lives in two places. I'll move that struct, with its equality and a static Now(), into a common test header that both use. The obvious way to reuse what already exists would be to have PlatformHoldings include LeakCheck and use LeakCheck::Counts, but that ties the GUI helper to a gtest fixture class.

PlatformHoldings can then hold a default-initialised before_ = PlatformCounts::Now(), and its constructor goes away. Leftovers() takes one snapshot and keeps its per-field text. LeakCheck keeps its EXPECT_EQ messages and its PumpUntil loop comparing against m_before. Neither source file needs platform/LeakCounts.h anymore, and the header no longer needs <cstddef>. The source still uses std::size_t in its lambda, so I should check where that now comes from. Behaviour should stay the same, so the existing leak-checking tests should keep passing unchanged.